Converting a list of Windows-1250 strings into a QStringList for combo boxes is done by a helper private to this form's file. Other forms probably need the same conversion and would each copy it. There should be one shared conversion alongside the other 1250 text helpers.

Today the anonymous namespace holds List1250, which loops over a vector of std::string, runs each item through fpservice::From1250 and appends the result to a QStringList. Its only caller here is the combo lambda in TBGenForm::Build, which feeds the result to addItems. Since the per-item conversion already lives in fpservice, the list form belongs there as well. Keeping a private copy invites duplicates that can drift apart. I'm moving it into fpservice under the same name rather than keeping a local wrapper that forwards to it. That means dropping the local definition and calling fpservice::List1250 from the lambda.

The fpservice header and source need the new declaration and definition. I still need to check that the header includes QStringList and that other forms with their own copies switch over too. A small test should confirm that an empty vector gives an empty list, and that order and count are kept for non-ASCII 1250 bytes.